The document area keeps its open documents in a process-wide static that outlives any single run. When a run stops or is torn down without going through the normal close-all path, documents are left behind. That happens when a test exercises the document area alone, or when shutdown skips the close-all step. Their databases are never closed, and the next run in the same process starts with stale state. I want the open-document state to belong to the run. Whatever is still open when the run stops or goes away should be closed, without sending document signals, because the plug-ins that would answer them may already be gone.

Right now GetState() returns a function-local static State holding the open-document order, the per-database OpenDocument records and the untitled counter. CloseAllDocuments walks order from the back and calls CloseDocument, which sends the close signals, and then resets untitled to 0 so the next run names from "Untitled-1". If that path is never taken, nothing closes the databases. The static persists for the whole process, so a second run in the same process inherits the first run's documents and maps.

The fix is to make State a part of the run. There is a run-parts facility, and I'll derive State from RunPart. GetState() then looks it up through RunParts::Current().Get<State>(), and a new AddDocumentsPart(RunParts&) lets the runtime create it. I prefer this to simply clearing the static at some shutdown hook, because ownership then follows the run's lifetime automatically, including the case of a test that builds only this area. The normal path is unchanged: the runtime still calls CloseAllDocuments before plug-ins unload, and that path sends signals. Separately, StopPart() and the destructor both call a CloseQuietly() that closes any remaining databases with db::CloseDataBase directly and sends no signals, since no listeners may be left.

CloseQuietly has a few edge cases. I swap order out into a local and clear docs and untitled before closing anything. That way a reentrant lookup during CloseDataBase sees an empty state, and a second call (StopPart followed by the destructor) finds nothing to do. I close newest first, matching CloseAllDocuments. While I'm here I'll also cache the GetState() reference in CloseAllDocuments, in DocumentFile, and in the block of OpenDocument that records kept, size and keptOver. Each call is now a lookup in the current run rather than a static access, so fetching it once is cleaner.

Elsewhere, the runtime's assembly of run parts needs a call to AddDocumentsPart. I should check that RunParts::Current() is always valid wherever document functions are called, including in tests. For tests I want to pin down three things. Ending a run with documents still open closes their databases without firing close signals. A fresh run starts with no open documents and names its first new document "Untitled-1". Calling CloseAllDocuments before stopping still sends the close signals exactly once.